The test sources don't match the project's clang-format style. Running the formatter over them produces a large, noisy rewrite. That makes it hard to check formatting in CI or to keep later reviews clean. The hand-aligned data tables in the `_data()` functions also read better as they are now, and the formatter would scramble them. The tests should be brought in line with the formatter so that a format check passes with no changes. The deliberately laid-out data tables should keep their current shape. None of this may change what any test checks or prints.

The test files were written by hand, and their layout has drifted from what clang-format produces under the project's settings. In the golden test there are several mismatches. The alignment-flag table in alignmentName packs four pairs on its first line. The nested ternary in shownBox aligns its question marks under a leading indent. The combo description in describeControls chains three `<<` operands so that the first two share a line. The kProbes table is padded to a different column width. The private Arithmetic constructor has an inline empty body. And there is a stray blank line before the closing brace of TestGolden. Each of these is a small deviation, but together they mean the formatter rewrites the file on every run, so a format check can never be clean.

The fix for most of it is simply to accept the formatter's output. Specifically:
- The flag table becomes three pairs per line.
- The ternary chain breaks with `:` at the start of each continuation.
- The `<<` chains split one operand per line.
- The long QVERIFY2 message moves its second argument to its own line.
- The header string in shouldLookAsKept breaks before the `+`.

None of this touches tokens, only whitespace and line breaks. The strings, the probe values and their order all stay exactly as they are. The golden text the tests compare against is therefore unaffected.

The `_data()` functions are different. Their QTest::newRow chains are laid out by hand, and in some places extra spaces line up the trailing comments on the addColumn lines. Letting the formatter reflow those rows would make them much harder to read as tables. So I wrap the bodies of shouldLookAsKept_data and shouldWriteTheBookAsKept_data in clang-format off/on comments rather than reformatting them.

I considered the alternatives. Tuning the project-wide .clang-format to tolerate these layouts isn't practical, because no setting keeps arbitrary hand alignment. Adding a blanket off marker around whole files would throw away the benefit of formatting everywhere else. Scoping the markers to the data-table functions is the narrowest exemption that still lets the rest of the file be checked.

The same treatment has to go into the per-form test files, so that the whole test tree passes together. In each one:
- The long QCOMPARE calls get their expected values moved to a continuation line.
- Brace-initialised string lists get reflowed.
- Every `_data()` body gets the same off/on pair.

One case in the form 5 test is worth a look. The formatter aligns the mixed-width Chinese items into columns. That is purely cosmetic and harmless, but I should confirm the list of items is unchanged.

There is one edge case with the markers. A clang-format off comment must be closed by a matching on comment, or it silently exempts the rest of the file. So I place the on comment as the last line inside each function body, before the closing brace.

I also have to make sure that no reflow splits a string literal in a way that changes meaning. The shouldLookAsKept header is a good example: its two adjacent literals are still concatenated at compile time after the break. The test for this work is then twofold. Running clang-format over the test sources should produce no changes. And the full test suite, including every golden comparison, should pass exactly as before, since behaviour must stay the same.